Returning goods from a member's sale gets the member's rewards wrong in two ways. Under a points rule that does not carry the remainder, each return takes points back as if a carried balance existed, so several partial returns of one sale can take back more or fewer points than the sale gave. A member whose points fall below their level's band also keeps that level. On top of that, the reversal locks the member's row before the returned gifts' stock rows, the opposite order from the sale, which risks deadlocks against a concurrent sale. Returns should exactly undo what the sale earned, in the sale's lock order.

Today `apply_reward_reversal` runs every return through `points_reversal(step, member.最新积分后余额, returned_amount)` and subtracts `(back.steps + back.borrow) * points`, whatever the rule says. It writes `back.rest` into the balance only when `积分后余额累加` is "Y". Under a non-carrying rule the balance was never fed by the sale, yet it still decides whether a step is borrowed. That is the cause. Such a sale earned the whole steps of its own amount, so a return should take back the steps that the kept amount no longer reaches. Splitting a sale into two returns should give the same total as one full return.

For that I need the sale's amount and what its stored returns have already taken back. A small query fetches both: the largest `应收帐款` of the 客户结帐 row of type 销售商品, and the sum of `退货总额` of 销售退货 rows joined on `货单编号` whose status is 已处理 or 已锁定. The current return is already stored by then, so it is part of that sum. kept_after is sold minus returned, floored at 0. kept_before adds this return back and is clamped between kept_after and sold. The steps taken are the whole steps of kept_before minus those of kept_after. For whole steps I add a tolerance before flooring, so an exact multiple that lands just under it in binary still counts as a full step. If the sale is not on file I fall back to the whole steps of the returned amount. The carrying path keeps using `points_reversal` unchanged, because there the remainder really did go into the balance.

The level lookup only handles points above `最高积分`. Taking points back can drop the total below `最低积分`. So I read `最低积分` from the same member_jffs row and, when the total falls below it, look up the level whose band holds the new total, ordered by `最低积分` desc. If nothing is found the level stays as it is.

Lock order is the third part. The sale side now locks candidate gift stock rows before the member's row, and goods before gifts. The reversal, however, moves the gift and goods stock only after the member's row is updated, as the `MemberGiftLocks after_member` note admits. I will add a step inside `reversal.writes` that locks the accepted gifts' goods and gift stock rows into a `HeldStock` before `apply_reward_reversal` touches the member. The moves then pass that holder to `move_gift_stock` and `move_goods_stock`, so they work on rows already held and do not lock again out of order. The StockLine for a gift is built in one helper so the lock and the move use the same key. `put_back` must reset the holder, so a retried posting locks afresh instead of reusing stale holds.

Callers of `apply_reward_reversal` change because of the new `gift_rows` parameter. The header comment needs the points rule and the lock precondition spelled out. I should check any other callers of the move functions, since they now take the extra pointer.

Tests should cover a non-carrying rule where two partial returns adding up to the whole sale take exactly the sale's points, including amounts that are exact multiples of the step. A return larger than what is left should bottom out at zero. A return that drops points below the band should move the member down a level. A carrying rule should behave as before. Gift stock rows should be held before the member's row is locked, and a retry after put_back should lock them again.